In the Tables tab, after choosing "837" or "835" the first sort line is highlighted, but the items are still in their first order, not sorted by that line. Clicking the highlighted line does nothing, because only a change of selection re-sorts. Clicking it should sort the items by it, so the highlight never misleads about the order shown.

Today TablesTab::show resets sortPosition_ to 1 and lists the items with listItems(port, 1, false), the first order. So the sort list shows line 1 as current while the items are not in that line's order. The view only calls chooseSort when the current row changes. A click on the row that is already current never reaches the model. The model cannot tell "position 1 is highlighted" apart from "position 1 has been applied", so the view has nothing to go on. I'll add a sortApplied_ flag with a sortApplied() accessor. show clears it after listing, and chooseSort sets it after listing. In the view, a clicked handler then calls chooseSort unless no type is chosen or the clicked line is already the applied one. That avoids a needless re-sort on every click.

I considered changing show to sort by line 1 right away. That would change the first listing everyone relies on, so I'm keeping the first order and making the state explicit. Both the click and the current-changed handlers can fire on a new row. The sortApplied()/sortPosition() check makes the second one a no-op. I'll also reword the itemEntry comment to say what a name-line choice lists. Tests should check that sortApplied() is false after show, true after chooseSort, and false again after a second show.